The electrochemical cell problems can pair a metal electrode with a gas electrode, and some gas electrodes are in basic solution. Today the metal keeps the potential of its free cation even there, although in 1 mol/L hydroxide that cation does not stay in solution: it comes down as its hydroxide or oxide. The metal's electrode should then be that solid over the metal, as in nickel-cadmium or silver oxide cells, with the handbook's basic-medium potential. Metals whose hydroxide dissolves in excess alkali, such as zinc, aluminium, lead, tin and chromium, and also gold, have no such electrode and should not be offered there.

The facts file holds the half-reaction table `kSemirreacciones`, tagged by medium, and `PotencialEstandar` reads from it. In basic medium the table has gas, halogen and oxoanion couples but no metal-hydroxide couples. The cell generator can put a metal beside a gas electrode whose medium is "BASICO". It then uses the metal's acid-medium cation potential, which describes an electrode that cannot exist at that pH. So the gap is in the data, and the generator also needs a way to ask what a metal becomes in base.

First I add the CRC basic-medium couples to the half-reaction table as B entries: Ag2O/Ag 0.342, Cu(OH)2/Cu −0.222, Ni(OH)2/Ni −0.72, Co(OH)2/Co −0.73, Cd(OH)2/Cd −0.809, Fe(OH)2/Fe −0.877, Mn(OH)2/Mn −1.56 and Mg(OH)2/Mg −2.690, all with two electrons. The potential alone is not enough to balance the electrode reaction, though. Ag2O brings two metal atoms and needs one water, while a hydroxide brings one atom and needs none. So I want a separate small table, `kElectrodosBasicos`, in which each metal carries its solid, its metal count, its water count and its electrons, and a lookup `ElectrodoEnMedioBasico` that returns null when the metal has no entry. I prefer this to having the generator search the half-reaction table for a species that starts with the symbol, because that search could not tell an oxide from a hydroxide and could not know the water. I declare the struct and the lookup in the header, and I comment which metals are left out and why: Zn, Al, Pb, Sn and Cr because they are amphoteric, and Au. That way nobody adds a zincate electrode by mistake. While I am in the table, I also shorten the thallium comment so it reads as a citation only.

The solid names in the new table are plain formulas ("Ag2O"), while the text uses markup. The cell generator therefore needs a converter that puts a "_" before each digit, and a potential function that falls back to `std::nullopt` when the metal has no basic electrode, so those metals are skipped beside a basic gas electrode. I should check that `PotencialEstandar` accepts the plain form of each solid; it probably normalises the way it does for the existing entries.

A test should confirm that Ni, Cd, Fe and Ag return the right solid, metal count, water count and two electrons, and that each has a basic-medium potential. It should also confirm that Zn, Al, Pb, Sn, Cr and Au return null. The existing handbook-tolerance test should gain a few of the new potentials, Ni(OH)_2, Ag_2O, Fe(OH)_2 and Mg(OH)_2 in markup form, so a typo in a value is caught.